Saving the radar parameters and loading them again does not always return the same record. When the data path begins or ends with a space or tab, the blanks are gone after the reload, because reading trims blanks from every value. A path that is itself in double quotes has the same problem. A configuration file with a zero character inside the path value can also read back as something a save-and-reload cycle would not keep. Every path the program writes should come back exactly as saved, and ordinary hand-written files should read the same as they do now.

Today a Path field is written by FieldText as plain `WideToUtf8` of the record's wide string. It is read by StoreField through `Utf8ToWide` on a value that has already had its surrounding blanks trimmed. So " leading", "trailing " or "\tboth ends\t" lose their blanks on reload. A lone " " becomes empty. For the zero case, `Utf8ToWide` keeps the embedded NUL in the std::wstring. As I understand it, that wstring's length is what the `ZUVO_MAX_PATH` check sees, so it can count characters after the zero that the record's path never shows. The record is a fixed zero-terminated buffer, so the path really ends at the first zero anyway.

The fix I want is on the write side. When the UTF-8 text starts or ends with a blank (space, tab, CR, LF), or is itself wrapped in double quotes, I write it inside double quotes. Reading strips one pair of surrounding quotes. The quoted-already case matters: without it, a path like "\"in quotes\"" would lose its quotes on reload. Windows paths never contain a double quote, so no realistic existing file changes meaning. Ordinary paths such as "D:\Day 1" or "SaveData\Day 1" stay unquoted, and a line with extra blanks around the value still reads trimmed. I prefer this to escaping or to stopping the trimming. Stopping the trimming would change how every hand-edited file reads. Escape sequences would change how backslashes in ordinary paths are read.

On reading, after the quotes come off, I cut the wide path at the first L'\0' and then do the `ZUVO_MAX_PATH` length check on what remains. That way "Rec\0orded" loads as "Rec", the same as a save and reload would leave it. I keep this in a small helper next to the writer so both directions sit together. The quote test needs at least two characters, so a single `"` is left alone.

The test should loop over " leading", "trailing ", "\tboth ends\t", "\"in quotes\"", " " and "D:\Day 1". For each one it saves with SaveParameters, loads with LoadParameters, and compares DataPath and the whole record. It should also parse a buffer holding an embedded zero and expect "Rec". Finally it should check that a value with blanks around it still trims, and that RenderParameters writes an ordinary path without quotes.